Bill lines carry no record of who ordered them or when. When a dispute comes up at a table, or a manager looks back at a bill, there is no way to tell which waiter put a dish on it or at what time. Each new line should store the staff number of the person who added it and the moment it was added. This should hold both at the counter and from the phone pages.

Today BillStore::addLine takes only the bill id, the bill date and the OrderLine. It checks the line's field widths, then inserts the usual columns into 明细, filling 备用1 to 备用3 with empty strings. Nothing about the author or the time goes in. The table has 点菜人 and 点菜时间 columns for exactly this. I'll add two parameters, addedBy and addedAt, and bind them into those columns after the three spare ones.

I could have reused one of the 备用 spares, but the named columns say what they hold. In the header the new parameters default to empty, so any other callers of addLine keep compiling. Those callers still need a look to see whether they should pass real values.

addedBy goes through CheckWidths against 点菜人, the same way the line fields are checked, so an oversized staff number fails cleanly instead of being cut short. An invalid QDateTime is stored as an empty string rather than a malformed date. A valid one is written as "yyyy-MM-dd HH:mm:ss", so it sorts and reads back predictably.

BillDocument::addItem has to pass its actor_ and the `now` it already holds. The phone flow presumably goes through the same path.

A test should place an order from the phone, then read 点菜人 and 点菜时间 for the new line. It should check that the staff number is the signed-in waiter's ("001") and that the time parses with that format to today's date.